The contract of replaceCosmicsAgainstOthers does not say what happens to a pixel that no other frame covers, where the others' mean is NaN. Such pixels should still be checked for cosmics, by the frame alone. Otherwise hits there are left in, or handled in an undefined way.

Today the comment says a pixel is a hit only if it lies far above the others' scaled mean, with that mean's noise included, and also far above its column in its own frame, as replaceCosmicsInFrame judges. A hit then takes the others' scaled mean. Where frames are shifted against each other, some pixels have no overlap and `othersMean` is NaN there. Any ordered comparison against NaN is false, so those pixels are probably never flagged. A cosmic at a frame's uncovered edge would then survive while the same hit elsewhere is removed. Skipping those pixels outright would have the same effect.

The sensible rule is to fall back on the in-frame test alone for those pixels. Its replacement probably has to come from the frame's own column neighbours, since there is no mean to copy. I am stating that in the header so callers can rely on it. I also need to check that the implementation actually branches on non-finite `othersMean` this way. levelRatio already skips such pixels, so the level is unaffected. A test should put a bright spike on a pixel whose others' mean is NaN and expect it to be replaced and counted. It should also check that a covered pixel is still judged against the others.